Three tests each hand-roll the same fork-and-pipe dance. Two of them have a child hold a shared lock on the debug log, and one has a child connect as another user. Each copy waits, reports readiness and gets released and reaped in its own way, and they already disagree on timeouts and on whether to create the log. The test support code should offer one shared, reusable way to do this.

Today each test makes two pipes and forks. The child closes the release write end, does its work, writes a byte to the ready pipe and polls the release read end. The parent reads the byte, closes its ends and calls waitpid. The copies have drifted. The utils test polls 5000 ms and opens the log O_RDONLY without O_CREAT. The fast-faults tests wait 20000 ms and create the log. Each test also asserts on fork's result before reading. I'll put this in a RAII class in the test support header. It takes a std::function<bool()>, runs it in the child after fork, and reports holding() once the child's byte arrives. release() closes the write end and reaps the child, and the destructor calls it, so an early ASSERT return no longer leaks a child. The timeout is 20 s.

A plain function pointer like spawn_program's prepare won't do. The refusal test needs to capture the port, and it must be read before forking rather than through server_ inside the child. release has to be a no-op the second time, so the release descriptor and pid_ get reset to -1. If pipe fails, holding stays false. The shared log lock becomes a helper with O_CREAT and O_CLOEXEC. The existing tests, rewritten, pin the behaviour down: lock wait bounds, no stalled call, refusals counted.